The checkpoint tests refer to objects in the simulator's default dataset by bare strings: "21" for fs1, "22" for fs2, "31" for fs1's checkpoint, "40" for the pool and "300" for fs2's volume. A reader has to know the dataset by heart to see what each one means, and the same numbers are scattered through other test files too. The tests should name these dataset objects the way the filesystem and CLI tests do, so a reader can see what each argument is. The tests' behaviour and what they check must stay exactly the same.

Today the checkpoint fixture and its tests pass literal ids into the facade. CreateRw calls CreateRWChkPt with "21" and "40". The list and lookup tests compare against "31" and "21". The read-only test creates checkpoints with "22" and "300". The delete and restore tests also pass "31" and "21". Each of these is an object in the default dataset, but nothing at the call site says so. The same values turn up in the filesystem tests and in the operations matrix, and those are moving to shared named ids. This file should use the same vocabulary, so a reader does not have to decode "40" as the performance pool.

I will use the shared names for fs1, fs2, fs1's checkpoint, the performance pool and fs2's volume. The filesystem tests already use them and so does the new CLI test. They are probably declared once in the common test support header this fixture already includes, but I still need to check that header and confirm each name holds the same string the literal did. If any value differs, tests that should not change will change.

I will not turn every number in the file into a constant. The checks on request bodies stay literal. These include the BaselineCheckpoint element with "31", the StoragePool element with "40", the Volume element with "300", and the DeleteCheckpoint and RestoreCheckpoint elements. These assertions pin down the exact wire text the server receives. If I built them from the constants, a wrong constant would just agree with itself. Keeping them literal means the named argument on one line and the expected XML on the next still tie the name to the real value. For the same reason, the log check for "Unable to create checkpoint for PFS:[21]" stays as written.

Some literals are not dataset objects, so they get no name. "32" is the made-up id given to the duplicated checkpoint in NameListedTwiceIsAFailure. "4711" is an id the server is meant not to know. "5" is a filler argument to DeleteChkPt, and the empty strings are the invalid inputs in CreateInputsAreCheckedBeforeAnyTraffic. Naming any of these would suggest they come from the dataset. The server's message codes and checkpoint names such as "fs1_ckpt1" also stay as they are.

Some of these calls take std::string parameters and others assign to local strings, such as base = kFs1Ckpt1 and pfsId = kFs2. Whatever type the shared names have, it must convert cleanly in both places, including the EXPECT_EQ comparisons against std::string members like m_sChkPtId and m_sFSId. If they are const char*, EXPECT_EQ compares the string to a C string and that works. I will keep the call shapes otherwise unchanged, including the STG_TYPE arguments and the true/false baseline flag.

No test needs new assertions. This is a readability change, and the proof is that every checkpoint test passes as before and sends the same requests. The request-body checks already hold the original numbers for fs1's checkpoint, the pool and fs2's volume, so a mismatch in one of those constants would fail them at once. I will run the checkpoint suite together with the filesystem suite and the operations matrix, since they share these names.